The items benchmark always runs every row: both 12-month variants and all the other analytical windows, each timed once unmeasured and then three more times. On the loaded shared machine this takes a long while. When I am tuning one window, I want to run just the rows whose name contains a given text, set through an environment variable. That way I can iterate quickly without waiting for the whole set.

Today `main` loops over the two 12-month variants, opening a `TfrmSc12M` window, showing it and processing events for each. The other windows go through `timeWindow`, which runs once unmeasured and then three measured times, taking medians of processor and wall seconds. Nothing is skippable, so checking one row costs the whole set. I want the filter to come from an environment variable, LEDGERLY_BENCH_ONLY, rather than the command line. The positional arguments are already line counts, with defaults of 200000 and 2000000, and mixing a name filter into them would make parsing ambiguous. A substring match on the row's `what` label is enough: labels like "12 months, items of 1405's leaves" are distinctive, and an empty or unset variable means everything runs.

I'll write one small predicate, `chosen`, that reads the variable once into a static QString and compares against the UTF-8 label. The check has to happen in two places. `timeWindow` can return early. The 12-month loop must `continue` before it builds and shows the window, or the skipped variants would still pay for construction. Both checks must come before any setup work. The header comment needs a line naming the variable. To test it, I'd confirm that an unset variable runs every row, a fragment like "items of" runs only the matching 12-month row, and a text that matches nothing prints no rows.